When a field's body is made lazily from its text and no hook is set, a media-type body copies its bytes even though the field already lies in a shared text. That costs a copy per header. The body should share that text instead. When the tree reassembles headers into a new shared text, such a body must move along with its field, so that nothing keeps the old text alive.

Today MakePendingBody, with no hook set, hands MakeOwnFieldBody only string views of the name and body text. The media-type maker builds DwMediaType from chars and length, so the bytes are copied. I want to give the maker the body text as a piece of the field's shared text, from TextSpan()->Sub(bodyText_.start, bodyText_.length). That only holds when the field has a span and bodyText_.pending says the body text still lies in it. Otherwise I pass an empty DwTextSpan, and the maker falls back to copying. The hook path stays on strings, since hooks take strings. Makers that don't take pieces keep copying, because MakeOwnFieldBody still builds a std::string for them.

There is a catch. DwTreeAssembly::MoveHeaders repoints each field with SetTextSpan onto a new buffer. A body sharing the old buffer would then keep it alive. So I add MoveTextSpan. It re-slices the body's span at the same relative offset into the new span, but only when the body's span is on the old buffer and lies wholly inside the old range. A body holding its own copy, or pointing elsewhere, is left alone. Tests should check three things. A Content-Type body made from a pending field shares the field's buffer. It still parses the same type and subtype. After the headers move, the old buffer is no longer referenced by the body.